The program now asks the desktop's proxy settings only for the service's origin instead of the whole URL of every request. The cycle bench, though, still sets up proxies the old way. Its numbers no longer match what the program does, and nothing shows what the change saves. The bench should by default look up proxies exactly as the program now does. It should also take an optional fifth argument after CYCLES: "program" (the default) or "every-request", the latter reproducing Qt's built-in per-request lookup. Both ways must actually be exercised against the bench's local service, so the two can be compared side by side.

Right now bench_cycle calls QNetworkProxyFactory::setUseSystemConfiguration(true) before it builds its QNetworkAccessManager, with a comment saying that is what the program does. The program no longer does that. Its main, and a downloader test, now install an origin-only factory with setApplicationProxyFactory. So the bench is measuring a setup nobody ships. The fix has two parts: mirror the program by default, and keep the old behaviour reachable so both can be timed.

I could simply install the same factory application-wide, as the program does. That would measure nothing. The bench's service is on loopback, and Qt asks nothing of the application factory for a loopback host, so neither mode would ever do a proxy lookup. A factory set on the manager itself with setProxyFactory is consulted whatever the host. So I give the manager its own factory. In "program" mode that is OriginProxyFactory. In "every-request" mode it is a small local class whose queryProxy hands the query straight to systemProxyForQuery. That is what Qt's system configuration does for each request's full URL. I'm fairly sure the manager takes ownership of the factory, which suits these heap-allocated ones.

For arguments, I accept four to six instead of four or five, and update the usage text to match. CYCLES is read whenever there are at least five arguments and still defaults to 1. The mode is only "every-request" when a sixth argument is given and spelled exactly that. Anything else, including a typo, quietly falls back to the program's way. That is acceptable for a bench, but worth remembering when reading results. The header comment has to explain the modes and the loopback reasoning, because without it the per-manager factory looks like a needless departure from the program.

The driver script the header names, bench/cycle.py, probably needs a look to pass the new argument and label its output by mode. There is no unit test for the bench itself. What matters more is a test for the origin-only factory: it should query the system with only scheme, host and port, with path and query stripped. That likely lives elsewhere and needs checking.